Two test files that drive the built korvanta-render tool each carry their own way of locating the tool, their own run-result struct, and their own copy of the code that starts the tool and collects its output. The copies have already drifted: one falls back to a path beside the test binary and the other does not. The tests should share a single implementation, so tool location and process handling behave the same everywhere and only need fixing in one place.

In this test file, `renderTool()` reads KORVANTA_BUILD_DIR and returns its "tools/korvanta-render". If the variable is empty, it falls back to a sibling "tools" directory next to the test executable's folder, so the test also runs by hand. The run helper builds the command, starts a `juce::ChildProcess` asking for both stdout and stderr, reads all output, waits up to 60000 ms, and returns the exit code. The other test, the one that applies the address-space limit, has its own `renderTool()` with no fallback, a duplicate `RunResult`, and the same process code. The only difference is that it waits with -1, because its shell `timeout` wrapper kills the tool.

I am moving the path lookup, `RunResult`, and a `runCommand(command, timeoutMs)` into one header-only support file under tests/support. The functions are inline, so the header can be included by more than one test. Each test keeps its own wait: this one passes 60000 and the limit test passes -1. Adopting the fallback-capable lookup changes the limit test only when KORVANTA_BUILD_DIR is unset, and then it finds the tool instead of looking under an empty path. `sourceDir()` stays local to that test. Each test file pulls the shared names in with `using` declarations, so the call sites stay unchanged. Both test targets probably need the source root on their include path for the "tests/support/..." include, and that still needs a look. The existing tests should keep passing with the same exit codes and output. A failed start should still return exit code -1 with empty output.